The MainView pointer tests are hard to read and easy to get wrong. Every pen-down, move or lift is written as one call plus a separate check on a shared `id` field in the fixture, so a step that leaves `id` alone silently inherits the previous value, and the pairs of lines obscure what each event reports. The widget also has two tests that build the same view only to exercise different behaviour. I want each pen event checked in a single readable expectation of "handled, and which control", with fresh state per event, and the widget checks folded together.

Right now the `InitialisedView` fixture holds an `int id = -1` that every test passes to `PointerDown`, `PointerMove` and `PointerUp`. Most steps are an `ASSERT_TRUE` or `EXPECT_FALSE` on the return value, and many are followed by an `EXPECT_EQ(id, ...)`. Because `id` is a member that is set once, a call that does not write through the pointer keeps the value from the previous step. The check after it would then pass or fail on stale data. It also doubles the line count, and a reader has to pair each call with the line that follows it.

What a pen event really reports is a pair: whether it concerned a control, and which one. So I'll give the fixture a `Pen` alias for `std::pair<bool, int>`, which needs `<utility>`. Next to it goes a `kNone` of `{false, 0}`, matching the existing checks that a miss reports id 0. `Down`, `Move` and `Up` wrappers will all go through one `Call` helper. It takes a pointer to the member function, starts a local `id` at -1 every time, and returns the pair. Each step then becomes one `EXPECT_EQ(Down(15, 95), Pen(true, view::kRecordButton))`. gtest prints both members of a pair on failure, so nothing is lost. I prefer this to keeping the out-parameter and resetting `id` by hand before every call, because that repeats the same noise and is just as easy to forget.

The cases where only the handled flag matters, such as moves or lifts after capture has ended, or a lift outside a button, stay as `EXPECT_FALSE(...first)`. That keeps them from pinning an id the code may not promise. The far-away slider move and the slide off the VAS button keep asserting `Pen(true, 0)`, because the existing tests already require id 0 there. The second VAS pen-down used to check only the return value. Now it checks the id too, which costs nothing. Replacing `ASSERT_TRUE` with `EXPECT_EQ` means a failing step no longer aborts the test. The checks that follow will still run and may cascade, but I accept that in exchange for seeing every broken step at once. In the slider test I'll bind `view.Sliders[0]` to a const reference named `volume` and the expected pen to `volumePen`, so the repeated indexing stops hiding what is being checked. The stress loop in `UiAndMonitorDrawingAreExclusive` just calls the wrappers and ignores what they return.

The two widget tests each build a `MainView` on a widget and call `Init`. The repaint test already has a shown `RecordingWidget` with the view attached, so the mouse-button part can continue in the same test. I'll rename it to describe both behaviours and drop the separate `SkinViewWidget` test. The old repaint test ended with `widget.SetView(nullptr)`. Once the tests are merged, I need to check that the combined test still detaches the view before the widget and view are destroyed, since the declaration order makes `view` go first.

Other test files are being tidied in the same way: the monitor-thread test loses its gated wait helper, and the image fixture gains button positions. None of that affects this file's logic.

The tests should keep pinning the same behaviour. A push button commands only when lifted on it and draws released whenever it is let go. VAS toggles once per pen-down and stays inverted if lifted outside. A disabled button ignores the pen. A slider grabbed near its track follows the pen, keeps its thumb when the pen strays, and reports its release wherever the pen is lifted.